The import dialog's file chooser opens filtered to text files only, so CSV files stay hidden until the user switches the filter, even though the file button promises text and CSV files. It should open listing both kinds at once, and still offer each kind separately and all files.

Today kFilter is an MFC-style filter string whose first entry is "Textdateien (*.txt)|*.txt". That entry is the one the chooser opens on, so a freshly exported .csv does not appear in the list until the user picks the second entry. The "Alle Dateien" entry uses a bare "*" as its pattern. Probably the port that turns this string into Qt name filters shows an odd pattern like that in the name field, or turns it into a poor filter. I keep the same string format rather than building Qt filters in the dialog, because the port already converts it.

I put a combined entry first, "Text- und CSV-Dateien (*.txt;*.csv)|*.txt;*.csv". The separate text and CSV entries stay after it, and the all-files entry changes to "*.*". The conversion has to turn the semicolons into space-separated patterns, which still needs a look. A test should open the real QFileDialog with a .txt, a .csv and a .jpg in the folder. It should check that the first name filter is "Text- und CSV-Dateien (*.txt *.csv)", that the name field is empty, that both text files are listed and the image is not, and that choosing the CSV fills in the file name.